In the firmware download dialog, some texts come out clipped when the dialog's font is wider than the one the template was laid out for. The serial and Kelto connection radio buttons, the STM32F401 and STM32L452 target radio buttons, and the bootloader check box lose the ends of their labels. The percentage label can also cut off "100 %". These texts should show in full wherever there is room. Widening a control must never make it overlap a neighbouring control or run past the dialog's edge.

Right now the constructor of CDownloadProgressBarDlg keeps the template's dialog-unit geometry exactly. It looks up the radio groups and the bootloader check box and places nothing differently. Each control is sized for the font the template was planned with, so a wider font clips the radio and check box labels and the percent label. I could widen every control by a fixed factor or switch to Qt layouts, but either would break the template-faithful positions the rest of the dialog depends on. Instead I'll add a small helper, WidenToFit, in the anonymous namespace. It does nothing if the wanted width already fits. Otherwise it grows the control only up to the nearest control that starts to its right and overlaps its vertical span, or up to the template client width. Controls at or left of its x are ignored. The max keeps it from ever shrinking. For the buttons and check box I take sizeHint().width(). For m_staticPercent I measure ProgressLabelText(100) with its font metrics, since that is the widest text it will show.

Elsewhere the indicator spacing for check boxes and radios is being narrowed, which helps too. The test needs some changes. Position and height still match the template exactly, but width may now be larger. Any widened control must end at or before each neighbour on its rows. The four radio buttons must reach their sizeHint width, and the percent label must fit "100 % ".